The UI tests share their helpers through a single fixture header in the ui test folder, under a UiTest namespace. The panel tests use a PanelTest namespace of their own, and other tests keep private copies of things like the program folder. The measure plug-in test reaches into the ui folder for that header, even though it is not a main-window test. We want one shared test-support layer that every test suite can include by topic, under one namespace. The measure plug-in test should use it and behave exactly as before.

The measure plug-in test includes "ui/UiFixture.h" and takes everything from the UiTest namespace. It uses HostWindow to host both the preview and the page. It uses Settle and Pump to let the window and the capture settle, and MouseMove, MouseDown and MouseUp to click controls and drag rectangles over the preview. PumpUntil waits on the clipboard, and ScreenShot with ShootClient reads pixels back from the display. The fixture builds its own MainModel and a PaintingCamera. It does not derive from the UI model base class that the main-window and preview tests use, so all it needs from the header are these free helpers.

The trouble is where those helpers live. The same kind of helper appears in several places. UiTest holds the desktop helpers, PanelTest has its own ClickCentre, PumpUntil and Settle, and the side-pane test keeps a private ProgramFolder. A plug-in test that includes a header from the ui test folder is tied to that folder. The other suites are being moved onto a shared support folder, split by topic. Desktop covers pumping, settling and mouse input, HostWindow is a bare parent window, ScreenShot covers reading back the screen, and FakeCameraTest covers the model-building base. Everything goes in one TestSupport namespace. Once the old fixture is gone, this file has to follow or it will not compile.

For this file I include only the three support headers it actually touches: Desktop, HostWindow and ScreenShot. I leave out FakeCameraTest, because the fixture does not build its model that way and changing that is not part of this job. Every UiTest:: qualifier becomes TestSupport::. That covers the HostWindow members, the Settle and Pump calls in SetUp and TearDown, the MeasureUntil loop, Click, Drag, the PumpUntil on the clipboard and the screenshot reads in the saturation test. The other converted tests add a using namespace TestSupport directive. Here I keep full qualification, because the file also mixes in names from TavixCapture, Tavix::Framework and Common::Mfc, and the explicit prefix keeps clear which names are test plumbing. It is a plain rename with no change of behaviour.

The edge cases are all about keeping the same signatures and meaning under the new names. MouseMove, MouseDown and MouseUp must still take an HWND and a client POINT. PumpUntil must still accept a lambda that returns bool and itself return bool, because the test wraps it in ASSERT_TRUE. ScreenShot::At must still return a packed 0xRRGGBB std::uint32_t. The saturation check shifts bytes out of that value and compares At(210, 50) with 0xFFFFFFu. If the channel order changed in the move, these assertions would quietly test the wrong thing. I need to confirm that against the new ScreenShot header. Settle also has to wait at least as long as the old one, or the polling loop that delivers the scene up to 20 times could run out.

Outside this file, the build for the plug-in test target probably needs the support folder on its include path and the support sources linked in. The old UiFixture header also has to stop being used everywhere before it can be deleted. The main-window, preview and side-pane suites are already moving over, but there may be other users of it that I need to look for.

No new test is needed. The existing ones are the check: a dragged rectangle still reports the spot's centre and widths, Copy still puts tab-separated figures on the clipboard, and the saturation overlay still turns the white block red while leaving the pixels beside it and far from it unchanged. If those pass with the shared helpers, the move is complete for this file.